When a trim calculation fails because a grid cell holds a bad value, such as text that is not a number, the user gets only a message. They cannot tell which cell caused it. The window or tool showing the grid should name that cell beside the message and be able to select it, so the user can fix it.

Today the error header offers only Error, a runtime_error carrying the user's message. A step that fails on a bad cell can only throw that plain message, so nothing downstream learns where the fault is. The particulars side is getting a ParticularError that points at its field. The grid side needs the same: an Error subclass that carries the TextGrid, the column and the row. Deriving it from Error means existing catch sites still show the message unchanged. Only the window or tool has to catch the subclass to select the cell.

I keep a pointer to the grid rather than a reference so the exception stays copyable. A forward declaration of TextGrid avoids pulling the grid header into error.h. The grid must outlive the exception, which holds while the sheet exists. The throwing sites in the steps and the catching UI code still need a look.

A test should pin down three things. Parsing a bad cell throws CellError with the right grid, column and row. The message matches the conversion's text. A plain catch of Error still receives it.